The printed case report leaves out the profiled contact. A case can now hold a profile set up in the profile window, and the case file keeps it, but the report still stops after the sweep plot. The report should also carry the profiled contact: its results, the pressure map, the axial pressure, and the subsurface sections of body 1. It should do this whenever the case has one, so the printout is a full record of the case.

Today paintCaseReport builds the sweep's points once with computeSessionSweep and hands them to two ReportWriter passes. The first pass, with zero pages, counts pages, and the second paints them. ReportWriter::run ends with sweepPlot. The session now holds an optional ProfileSettings, but nothing in the report reads it. A profiled run is probably costly, like the sweep. So I solve it once, in a new computeReportProfile placed next to the sweep computation. It returns an optional ReportProfile holding the settings, the input fault, the run inputs and the results. Both passes then draw the same solution, and their page counts cannot drift apart.

I could have widened the constructor as it was widened for the sweep. Instead I add a setProfile that takes a pointer, defaulting to null, which means the case has no profile. That keeps existing constructor callers untouched. The drawing goes into its own profiledContact section in a separate source file, and run calls it after sweepPlot. The pointer has to stay valid across both passes, so the optional lives in paintCaseReport's frame. A case without a profile, or one whose inputs fault, must still produce a report without failing. How a fault is shown still needs deciding. Tests should check that the page count is the same with and without painting, that a case without a profile draws no extra pages, and that a case with a profile adds them.